When a settings file is refused or reading it stops before the end, no reason is given. This happens when the path is not a regular file, when the file passes a reading limit, or when a read fails. The settings silently come out partial. The user should see a message that names the file and the reason, and the load should count as unclean.

Today `readFile` has two outcomes. If `SourceReader::At_end()` is true right after construction, it returns nullopt and treats the file as missing. Otherwise it returns whatever `readEntries` reports. The reader now goes through an `InputFile` and exposes `fileError()`. That string is empty when the file read normally or could not be opened at all, and it holds a reason naming the file when the file was refused, hit a limit, or had a failed read. Nothing in this reader looks at it yet, so a directory or an oversized file is handled like a plain missing file, and a truncated read can still count as clean.

I'll add a small helper that posts `fileError()` to `messages_` when it is set and returns false in that case. I call it in both paths. When the reader is at its end from the start, I keep returning nullopt, since the caller still treats that as "no file", but the reason is posted first. After the entries are read, the result is the clean flag combined with the helper's verdict. I call the helper before combining the two, so the message is posted even when `readEntries` already failed.

`messages_` may be null, so the helper checks it. The header needs the new declaration. A test should cover three cases: a directory passed as the settings file posts a reason and yields nullopt; a file past the limit yields false with a message; and a truly missing file stays silent.